The widget headers and sources are formatted inconsistently. Some calls and declarations put a space before empty parentheses and some do not, and brace initialisers and comment alignment vary too. Bring Label_String and its neighbouring widget code to one house style, so that reading and diffing stay clean. Behaviour must not change.

In Label_String, textWasEdited, storeText and shownValue are written with no space between the name and an empty argument list. The house style elsewhere puts a space before every parenthesised list, as in showValue (const juce::String& text) and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (Label_String). The layout is inconsistent, not wrong. The fix is to apply the same spacing to empty parentheses as well: textWasEdited (), storeText (), getText (). I am not renaming, reordering or re-commenting anything, and the comment about the message-loop turn stays as it is.

The same pass probably goes over the sibling widget files, such as the combo box and text button sources, so the whole widget set follows one rule. This is purely whitespace, so there is no behavioural edge case. Any test only needs to confirm that the build still compiles and that existing behaviour tests pass unchanged.